Colour quantisation of large textures takes longer and uses more memory than it should. The octree's nodes are spread across separately allocated blocks and linked by full-size pointers, and keeping the reduction heap in order means repeatedly visiting scattered nodes just to compare them. I want the quantiser to be faster and lighter on memory for big images, with exactly the same output as now. That includes which node is folded first when two are equally unimportant, and the texel colours written back. Nothing about how callers invoke it should change.

Today every node lives in one of a chain of zero-filled blocks of 2048, and nodes point at each other with raw pointers: eight children plus a parent. The reduction heap holds node pointers, and every comparison in a sift calls comes_before, which reads child_count, count and depth from both nodes. Those nodes sit anywhere in the pool, so each step of a sift likely misses the cache. The links alone take nine pointers per node, which bloats every node.

I plan to keep all nodes in one vector and have them refer to each other by a 32-bit index, with index 0 as the root. Because the root is never anyone's child, 0 can also mean "no child". The root had a null parent before. It now has parent 0, so the fold loop has to stop asking whether the parent is null and ask instead whether the taken id is the root. That keeps the fatal_error check meaning the same. Each heap slot will carry a precomputed key next to the node id, so sifts compare slots without touching the nodes. The key packs child_count into the high 32 bits and count >> depth into the low 32, so an integer less-than matches the old two-step comparison. I keep strict less-than everywhere it was, so equal keys land where they landed before and ties fold in the same order.

I could keep the blocks and just shrink the links, but indices into several blocks need a divide and a second lookup. One vector is simpler. The catch is that growing a vector invalidates references. In the build loop new_node can resize the pool, so I must not hold a reference to the parent across that call. I re-index pool[id] after creating the child. To avoid reallocation copies as well, I reserve up front. With seven bits per channel the tree has at most 1 + 8 + … + 8^7, about 2.4 million nodes. So capping the reservation at 1 << 22, or at 1 + 7 × texels for small images, covers the whole tree, but growth in 2048-node steps can go past the smaller bound. Pages are only touched as they are handed out.

Since the key is cached, it must be refreshed whenever a node changes. heap_put already runs after every change to count or child_count, so it rebuilds the entry there. It sifts down, then up from the node's updated heap_index, which place keeps current through the reference. heap_take_first can sift the last entry straight down from slot 1 instead of placing it first.

For edge cases, the truncation to uint32 of count >> depth is probably fine, because texel counts above 2^32 are unrealistic, but I should check the type of count. child_count is at most 8. The no_node sentinel never conflicts, because the root is only ever reached as the starting point. The loops that average colours and map texels only need their pointer walks rewritten as index walks. Other users of OctreeNode or of this pool, if there are any, still need a look.

A test should compare output before and after on several images. These should include ones that produce many ties, a single-colour image, colours of 0 and 1, and an image with more distinct 7-bit colours than the block size, to exercise growth. It should also pin down that no node with children is ever folded.